Text events in the listing (track names, lyrics, markers and the like) are always shown as Windows-1252. Files written in UTF-8 or Shift-JIS therefore show garbled text, and the user cannot fix that. The user should be able to right-click the listing grid and pick how texts are read, including automatic detection. The new choice should apply at once, without walking the file again, and should carry over to later listings.

Today the main form's grid has no context menu. Only copyRefused is wired from ListingGrid, and the listing model reads every text event as Windows-1252. The supporting work lives elsewhere. EventTable keeps the file's texts as it walks (FileTexts) and gains setTextEncoding, which detects the encoding once for Automatic. ListingModel holds a textEncoding_ that it reapplies in adoptTable, so a later listing keeps the choice. What this form still needs is a way for the user to reach all of that. I give GRID_ a custom context menu policy and connect customContextMenuRequested to a new showGridMenu, declared privately in the header. That function builds a QMenu and fills it with the shared AddTextEncodingMenu helper, passing the current encoding and a callback that calls listing().setTextEncoding. It then runs the menu at the click point mapped to global coordinates.

I use a right-click menu rather than another button so the form's layout stays as it is, and a shared helper probably lets other windows offer the same choices. The change calls setTextEncoding, which emits rowsChanged, so the grid should redraw without walking the file again. A test should check two things. First, that switching the encoding changes the cells shown. Second, that a listing adopted later keeps the chosen encoding.